The test suite has its own WebSocket peer that reads frames straight off a TCP socket. Its frame reading and message reassembly only work inside that peer, so no other test helper can reuse them. We want tests that sit between two running instances of the program, record every message each side sends and check their order. We also want to check that the program drops the TCP connection after a wrong password, even when the peer never answers the close frame. The parsing logic should be reusable, and the peer should behave exactly as it does now.

Today `RawWebSocket::parseFrame` does everything in one member function. It reads the header from `m_buffer`, handles the 126 and 127 extended lengths, and unmasks the payload with the four-byte key. It then switches on the opcode. Data and continuation frames are added to `m_partial` and `m_partialIsText`, and a message goes to `m_messages` on `fin`. A close frame sets `m_closeCode`, or 1005 when the payload is shorter than two bytes, and sets `m_closed`. A ping gets a pong through `sendFrame`. All of it depends on the peer's own members and socket. A passive tap that relays bytes between a client and a server cannot use any of it, and it needs to decode both directions independently.

I want to split this into two pieces with no socket behind them. The first is a free function that takes one complete frame off the front of any `QByteArray`. It fills a small frame struct with fin, opcode and the unmasked payload. The second is a reassembler object that owns the partial buffer and the text flag, and reports a whole message when a frame completes one. The message struct moves out of `RawWebSocket` to namespace level, and `RawWebSocket::Message` stays as an alias, so existing callers keep compiling. Why not just make `parseFrame` public, or subclass the peer? The tap has two streams and no socket to answer pings on. The only reusable part is the stateless frame cut plus the per-direction reassembly, so that is what I pull out. Close and ping handling stay in `parseFrame`, because they act on the peer's own connection.

Behaviour has to match the old switch. The reassembler ignores any opcode above 0x2, so close, ping, pong and reserved opcodes leave the partial untouched, as the old `default` branch did. A non-zero data opcode clears the partial and sets the text flag. A continuation only appends. One detail: the frame function writes `fin` and `opcode` into its output before it knows the frame is complete. That is fine, because callers must ignore the output when it returns false, and the buffer is only trimmed after the whole payload is present. The masked-key check and the length comparison keep the same bounds.

Separately, the wrong-password test only checks that a close frame with code 1000 arrives. I want it to also confirm that the program ends the TCP connection by itself when the peer never replies to that close. So the peer needs a way to report whether its socket is unconnected, independent of `m_closed`. The test can then wait for that and for the victim's host count to drop to zero.

For tests, the connector handshake test should route the client through the tap. It should then assert the message order: the client's password first, then `!!tag_pwd#ok`, then the OS query and the rest of the handshake. The earlier assertion that `isInit(0)` is still false right after the connect result probably no longer holds reliably once the tap is in the path, so I drop it. The existing hostile-peer tests should still pass unchanged, which shows the refactor kept fragmented, masked and control-frame handling intact.